When I delete a member row in a class's table, the caret should go to the following member's entry row, where I can type its name. Today it goes to that member's table header row, which takes no text. Typing there just beeps.

In DeleteCurrentRow, the viewer first finds the next element: the first child for a statement that has children, and otherwise gFindNextShownElement. After deleting, it sets caret_element_ to that element and resets caret_row_kind_ to NE_ROW_NONE. With no row kind, the caret probably falls onto the first row the element shows. When a member heads its table after the deletion, that first row is the header row, and WhyCaretTakesNoText refuses text there. So the fix is to work out gGetEntryRowKind(next) before DeleteElement, while the element and its surroundings are still intact, and to store that row kind. I keep NE_ROW_NONE for the case where there is no next element.

The test adds a second member variable after member_, lays out the rows and refreshes the viewers. It puts the caret on member_ and runs kDeleteRow. It then checks through GetRowInfo that the caret row belongs to the second element and has the kind NE_ROW_MEMBER_VARIABLE, not a header kind.